Captions that the management dialog's pages resolve from language resources (the theme page's colour and preview labels, the active/inactive sample labels and buttons, and similar captions on the plugin, language and downloads pages and the window's help and close buttons) are written as hand-typed placeholder strings like "%0211". Each one spells out a zero-padded id by hand, which is easy to mistype and hard to search for. Every such caption should be built the same uniform way from its numeric id, so the ids are readable and consistent across the dialog.

Right now the theme page creates its QLabels and caption buttons with literal strings such as QStringLiteral("%0211") or "%0242". These are placeholders that are probably swapped for language text later, keyed by the four-digit id after the percent sign. Elsewhere the same page already calls languageText(224) and languageText(227 + i) with plain integers, so the literal form is the odd one out. A typo in the padding or the digits would quietly produce a wrong or unresolved caption, and grepping for "211" does not line up with the integer ids used nearby.

I want one helper, resourceId(int), that formats an id into the placeholder string, and I'll call it with the bare number: resourceId(211), resourceId(212), resourceId(213), resourceId(214), resourceId(242), resourceId(243). I'm choosing this over resolving the text right away with languageText, because the placeholder form matters: the text is probably filled in later by whatever handles the placeholders, and switching to languageText could change when and how captions update. Keeping the placeholder and building it from the integer keeps behaviour the same. Small ids matter too. The window's help and close buttons use "%0011" and "%0010", so the helper must zero-pad to four digits for resourceId(11) and resourceId(10) to give the same strings.

The same cleanup applies to ManagementWindow (10, 11, 216, 217), PluginPage (215) and LanguagePage (210). A test should check that resourceId produces exactly the old literals, including the padded small ids, and that a theme page label still ends up showing its resolved language text.